Pinned addresses in the server config are not validated today. A pin can repeat a device or an address, sit outside the served subnet, or take the server's own, network or broadcast address, and it is still saved. Such configs should be refused with messages that name the offending pin.

ConfigError carries a Kind, a number, a Subnet and a detail string. Every factory we have either fills the number and subnet or is plain, and validate() covers the server IP, range, lease and DNS but never looks at pins. I'll add five kinds: device twice, address twice, outside the subnet, server IP, and network or broadcast. Each message has to name the pin, so I'll add an aboutPin factory. It takes the detail text and an optional subnet, because only the outside-subnet message quotes the subnet. The detail is the pin's device text from pin_text, or the address itself for pinAddressTwice. A comment on the enum will say so. description() needs the message texts, and the settings form's fieldOf needs cases for the new kinds. The form has no pins field, so they map to Field::server.

Edge cases. A MAC pin and a client-id pin built from 01 plus that MAC count as different devices. An address used three times should be reported once, at its second pin, so I'll compare against the earlier pins with a count equal to 1. The subnet, server-IP and network/broadcast checks run as an else-if chain, so one pin gets at most one of those errors. The test should list exact message texts, and it should include a valid case with pins inside and outside the range.